Several CLI test sources don't match what the project's code formatter produces. Long string-building calls are wrapped by hand at odd points, a short helper function sits on one line, and a small lambda spans three. Every formatting pass on these files brings up the same unrelated reflows, which clutters reviews and makes a formatter check flag code nobody touched. I want these test files to match the formatter's output exactly. Test behaviour must not change: the same commands run, with the same arguments, and expect the same outcomes.

The tests in this file build command lines by concatenating literals with paths from P() and loop values such as at or seconds, then pass them to Both or RunCli. At present these calls are broken in hand-chosen places. The first argument is pushed to the right of the open parenthesis, and the string continues under it in a deep hanging indent. That happens in the serial-at loop, the pulse seconds loop, the serial-file entry of the path cases, and the flat-signal scope run. The formatter prefers a different shape. It breaks right after the `=` and places the whole call on a continuation line, or it fills the first line of a concatenation before wrapping. In the related helper file it also wants `Shell` as a full block and the `complete` lambda collapsed onto one line.

I won't reformat by hand to my own taste. I'll run the formatter over the affected test files and accept what it produces, so the result stays stable on the next pass. Changing the formatter's configuration to fit the existing layout would be backwards. These files are the outliers, and the layout they use now is not consistent with itself. Whether a configuration change prompted this is probably worth a quick look, but it doesn't affect what the files should look like.

The main risk is a silent change to a command string. When a line is re-wrapped in the middle of a concatenation, every literal has to keep its leading and trailing spaces. In the serial-file case, `folder` moves to its own line, and " --serial-file " must still end in a space. The same check applies to " --serial-at " followed by `at`, and to the `-o ` before `P("flat.csv")`. I'll compare the joined pieces before and after each reflow. Nothing else changes: not the trace scopes, not the expected exit codes, not the message substrings such as "never crossed the trigger" or "is a folder", and not the `TCliOutput::Stderr` arguments.

This needs no new test. The existing CliConventions and CliDocs tests are the check, and they should pass without modification, since each one still runs the same command line. Running the formatter again in check mode on these files should then report no differences. That is the real acceptance criterion for this work.